When the first-string kick returner is hurt, the kickoff return unit can place the same man in both returner spots, so the receiving side fields fewer than eleven distinct players. The second returner should always be a different man from the first, keeping eleven on the field.

In SetKickReturnUnit, the first returner comes from PickString over the kick-return depth strings, or from FindSubstituteReturner if that pick is negative. The second returner uses the same draw a against thresholds t and t plus kSecondStringShare, one string further down. It takes DepthLine for kKR+1 or kKR+2 and checks only IsAble. If the first string is hurt, PickString probably falls through to the second string. Then spot 226 gets the man at kKR+1, and the second-returner logic picks that same man again for spot 225. One player fills both spots and the unit is a man short.

I add a !IsPlaced check next to IsAble on both candidates. An already-placed man is then passed over and the choice falls to the third string or to FindSubstituteReturner. I also expand the comment to explain why.

This relies on the substitute finder skipping placed men itself. That still needs a look, because a substitute can also fill spot 226.

A test should pin down three things. First, with the first string hurt and a draw below t, spot 225 must hold a different player from spot 226. Second, the receiving unit must count eleven distinct players. Third, when nobody is hurt, the pick should be unchanged.